The GIPL image class repeats the same open-and-read-header code in two places: the image reader and the header-only check. Each copy opens the file, prints an error when that fails, reads the fixed header and prints an error when the file is too short. The GIPL writer and the NIfTI writer also each carry their own copy of the save ending, which reports a failure, removes the partial file or reports success. These copies can drift apart in wording or behaviour. I want one shared version of each, with the same messages, return values and cleanup as today.

Today the reader and the header check in kvrImageGiplT both open the file with fopen in binary read mode and wrap it in the File unique_ptr. On failure they print "error: open file ... failed!". They then fread kHeaderBytes into a local buffer, and a short read prints the "shorter than a GIPL header" line. The header check then calls f.reset(), because it only needs the bytes. After the write, the saver closes the file, and when ok is false it prints the "could not be written completely" error, calls std::remove on the name and returns false. Otherwise it prints the verbose success line and returns true. The NIfTI writer ends with the same block word for word.

For the open-and-read duplication, a private static helper inside the class fits best, since it uses the class's File alias and kHeaderBytes. I'll call it OpenWithHeader. It takes the name and the caller's header buffer, and it returns the open File on success or an empty File after printing the right error. The reader keeps the handle and goes on reading pixel data from it. The header check only tests the result and lets the temporary close right away, which replaces the explicit reset. The helper has to sit after the File alias and FileCloser definition, so it goes in the private section. The reader uses File f before that point in the class text, but member function bodies see the whole class, so this works.

The save ending is shared by two format classes, so it belongs in the common kvr namespace next to the conversion helpers. I'll add FinishImageSave(written, name, verbosity), which returns written. The verbosity is passed in as glbVerboseOutput, so the helper needn't depend on that global. That header then needs cstdio and iostream, and probably already has string. Both writers reduce to a single return. The partial-file removal still runs only on failure, after fclose, in both writers.

Edge cases: a failed fopen and a short read must still print exactly their current, distinct messages, and in both cases the handle must be closed before returning. Returning an empty File lets the local one close itself. The buffer must be exactly kHeaderBytes long, and both callers still declare it that way. Failure, success and verbosity gating must behave as they do now.

Tests should check that a missing file and a file shorter than the header each fail with their specific stderr line, in both the read path and the header-only path. They should also check that a file with a valid header still reads. For saving, an unwritable target should return false and leave no partial file, and a verbose save should print the success line.